Several drum and effect voices end with an audible click. A snare with a heavy body is cut off at a fixed length while its body is still ringing. Open hi-hats with long decays are capped at a fixed maximum length and truncated mid-tail. The noise riser stops abruptly at full level on its final sample. Each voice should ring out to near-silence, or fade over a few milliseconds, before it stops writing samples, so that renders have no clicks at note ends. The riser should still end sharply at the drop, without the pop.

Right now `snare` renders a fixed 0.35 s. Its body decays with a time constant of 0.05 + 0.05·bodyGain seconds, so at the default bodyGain of 0.8 that is 0.09 s, and at a bodyGain of 1 it is 0.1 s. At 0.35 s, exp(-3.5) is about 3% of the starting amplitude, and the loop simply stops there, which leaves a step. The rattle uses 0.09 s and is short enough for that window. `hat` uses eight time constants, which is fine, but it clamps the length to 0.6 s. Any decay above 0.075 s is therefore truncated while still audible. `riser` multiplies by x², which climbs toward 1 at the end, so the last written sample is near its loudest and the next is zero.

For the snare, I name the body decay once and use it both in the envelope and in the length. The length becomes the larger of 0.35 s and seven body time constants, where exp(-7) is below 0.1%. That keeps the current length only when bodyGain is zero or below, and extends it for any positive bodyGain, including the default. I could have shortened the decay to fit the window instead, but that would change the sound. For the hat, I drop the 0.6 s cap and keep the eight-constant length. A long open hat then costs more samples, but its tail is correct. I still need to check that `addPanned` tolerates writes past the end of the bus, since voices near the end of the song now reach further. For the riser, a fade is the natural fix: a gain of min(1, (length − n) / 5 ms) keeps the cut-off character. Because n < length, length − n is at least 1 and the size_t subtraction never wraps.

A test should render each voice alone, with bodyGain at 1 and a hat decay well above 0.075 s, and check that the final written sample and the jump to silence sit below a small threshold. A test should also confirm that the riser's last sample is near zero.